Saving a file can go wrong in ways that today are only found late, or not at all. If the path is a link whose target does not exist, a save creates a file wherever the link points. A save that was interrupted leaves "name.XXXXXX" temporary files beside the real one, and they pile up. Before an upload, the only check is that the folder looks writable. A link to nothing, a name that is too long, or a folder that refuses new files is found only after the transfer. Saves should refuse such links, clean up their own leftovers, and report these problems up front.

Today writeAtomic hands the path straight to QSaveFile. It writes unbuffered so that a short write shows up, then commits. Nothing looks at what the path is first. For a symbolic link whose target is missing, QSaveFile makes the file at the link's destination, which is a place the user never chose. If the process dies between creating the temporary and renaming it, the temporary stays in the folder for good. writeIfChanged can also skip the write entirely, so it never gets a chance to tidy anything. On the upload side, uploadBase checks only that the folder is a directory and QFileInfo calls it writable. Permission bits probably miss plenty of real failures, and the check says nothing about links or name length.

I will add linkProblem, which rejects a link that leads nowhere, and savedFile, which resolves a link to its target, because that target is the file actually being replaced. writeAtomic checks the link first, then cleans up beside the real file. writeIfChanged runs the same cleanup even when it ends up writing nothing, so leftovers go away on every save attempt.

The cleanup is the delicate part, since deleting a user's file would be much worse than leaving clutter. removeStaleTemporaries lists only "<name>.??????" entries in the target's folder, using Files, Hidden and NoSymLinks, so a link is never touched. It then requires a match against a regex: six letters or digits containing at least one lower-case letter and at least two capitals or digits. That rules out a word like "backup". A truly random name will occasionally fail the test and be left alone, which I accept. It also deletes only files last modified more than minAgeSecs ago, 60 by default and compared in UTC. That keeps it from removing the temporary of a save that is running right now in another process.

For checking ahead of time I want saveProblem, which changes nothing. It checks the link, then rejects a folder. Next it works out name length in encoded bytes: the longest name a save makes is the target name plus the seven-character ".XXXXXX" suffix. That must not exceed NAME_MAX, and the full absolute path plus the suffix must stay below PATH_MAX. Then, instead of trusting permission bits, it actually creates a QTemporaryFile beside the target and lets it disappear on destruction. That is the one test that shows whether the folder really takes a new file. If the probe fails, folderProblem gives the friendlier reason when the folder is to blame, and otherwise the probe's own error string is returned. I could have extended the old isDir/isWritable check, but it would keep missing exactly the cases that only a real create shows.

uploadBase then calls saveProblem in place of its folder check and reports "%1 cannot be written to: %2". The header comments for writeAtomic and the two new functions need to spell out the link rule, the one-minute age and the name pattern, because callers depend on that behaviour. fileNameOf gets reformatted into a block while I am in the file, with no change in what it does.

The test should pin down the cleanup boundaries. Alongside "out.bin" I create a leftover and back-date its modification time, then call writeAtomic and check whether the leftover survives. Four cases matter. A random-looking suffix 120 seconds old is removed. The same name only 5 seconds old stays, as does a random-looking leftover that belongs to a different file name. A plain word suffix stays even when it is old.